The host-side test helper that forwards a plug-in's output parameter changes to its controller also returns those changes and keeps a second copy as a member just for that return. Callers don't need it. It should simply deliver the changes and keep no leftover state.

Right now passOutputChangesToController moves pendingOutputChanges into the member deliveredOutputChanges and resets the pending set. It then walks each queue, takes the last point, and calls setParamNormalized on the controller. Finally it returns a const reference to that member. So the object carries a copy of the last batch only so the return value stays alive, and that reference is reused on every later call. If callers don't use the result, the member and the return type are dead weight. I'll make the function return void, move the pending changes into a local, and drop deliveredOutputChanges from the class. Any caller that reads the result probably needs a look. It should check the controller's values through the existing parameter accessors instead.

The loop's behaviour stays the same: only the final point of each queue is applied. A queue with no points makes getPoint fail, so it is skipped. While I'm here, I'll also replace the local queryInterface helper with FUnknownPtr for the IAudioProcessor, IUnitInfo and IConnectionPoint lookups, since the SDK already does that query.

A test should pin down two things. After a process call that writes output changes, passing them on sets the controller to the last value of each parameter. A second call with nothing pending changes nothing.